French translations in the catalogues sometimes put an ordinary, breakable space before "»", ":", ";", "?" or "!", or after "«". When the interface wraps text at such a space, the punctuation mark can start a line on its own, which looks wrong in French. French typography calls for a no-break space in those places. I want the catalogue tests to fail whenever a French message has a breakable space there outside markup. The failure should list each faulty message with enough surrounding text to find and fix it.

The catalogue test already loops over the message table and has a translated() helper that gives the text of a message in a given language. It checks that identical IDs give identical text and that the language-screen texts match. Nothing looks at the spacing around French punctuation, so a translator who types a plain space before "?" passes every check.

I'll add one file-level regular expression and one test slot. The pattern matches any whitespace except U+00A0 and U+202F when it comes directly before one of »:;?!. It also matches such whitespace directly after «. Both no-break spaces are allowed because French uses U+00A0 in general and the narrow U+202F before ; ? and !. I don't try to enforce which of the two goes where. The goal is only that the mark never wraps alone, and either space does that. A character class with \S excluded is simpler than listing whitespace characters, and with UseUnicodePropertiesOption \s also covers the other Unicode spaces. I build the expression once, as a constant, instead of on every message.

Markup needs care. Rich-text messages contain tags, and attribute text inside them could produce false hits, such as a space before a colon in a style attribute. So I strip anything matching <…> before the check. The test runs over fr_FR for every message, not stopping at the first fault, so that one run lists every fault. Each fault gives context, ID and about fourteen characters around the match, ending at the mark (or, after «, at the space), which is enough to find the spot. The test should pin down that the list is empty, with the joined list as the failure message.